The property code carries its own private copy of the strict decimal-number check, even though the text-conversion helpers are meant to own that grammar. Two copies can drift apart and accept different inputs. The same file also repeats the fixed-point iteration bookkeeping three times: the current iterate, the deviation test, and the best value so far. The prefix tests on the references field are written out by hand. I want one shared definition for each of these, so a later fix lands everywhere at once. Computed Z values, convergence flags and accepted number formats must not change.

Today `ReadDecimal` copies the field into a local buffer, turns the commas it treats as points into '.', and then checks the result with a file-local `IsDecimal`. That grammar is an optional sign, digits, an optional point with digits, and an optional exponent that needs at least one digit. It needs at least one mantissa digit, and a point may lead or trail. The text-conversion header is gaining a shared check whose documented grammar is the same, and which rejects blanks and ','. I will drop the local copy and call the shared one. Before that I need to look at the shared function's body to confirm it really matches in the edge cases: ".5" and "7." accepted, a bare "." rejected, "1e" and "1e+" rejected, "e5" rejected. Any difference there would change which dataset fields parse.

The larger duplication is in the fixed-point loops. `CompressibilityFactor`, the gas branch of `CubicResiduals` and its liquid branch each keep the iterate, a `best` value and a `bestDeviation` that starts at infinity. Each computes `Deviation(next, x)` only when both values are positive, records the best, moves the iterate on, and stops below a tolerance. The tolerances differ: 1e-4 for Z, 0.01 for the vapour root, 1e-4 for the liquid root. The starting `best` also differs. It is the start value in the first two loops and 0 in the liquid loop, and that 0 is what `LiquidZ` reports when nothing settles, so it has to be kept. I will put this into a small local struct with `x`, `best` and `bestDeviation`, plus a `Step(next, tolerance)` method that holds the positivity, finiteness and deviation logic and returns whether the loop has converged.

I am not making a single generic iteration function that takes the update as a callback. The loops differ in how they handle bad iterates. `CompressibilityFactor` multiplies the previous value by ten on a non-positive or non-finite step and continues. The liquid loop breaks on a non-finite step and restarts at 1/i on a negative one. The gas loop simply takes the bad value as the next iterate. A callback design would need options for all three. If only the bookkeeping is shared, each loop keeps its own recovery code in plain sight. Where a loop used to `break` on convergence, I will add `!converged` to the loop condition, which gives the same number of iterations.

Edge cases to keep. `Step` also rejects a non-finite `next` and a non-positive previous iterate. In the liquid loop, non-finite steps have already broken out, and negative ones have restarted, before `Step` is called. In `CompressibilityFactor`, bad steps are caught before `Step`, and the iterate starts as 1 or R·T/PPa and then only grows tenfold or takes a positive, finite step. So the extra check there should never trigger, as long as PPa is positive, and that guard still needs a look. A zero `next` in the liquid loop reaches `Step`, which stores it without comparing it, exactly as before.

The references-field checks in `IdealPart` and `IsHgForm` compare a `substr` of a `string_view` against `HgFormMarker`. `std::string::starts_with` says the same thing directly, and the dialog and settings code are moving off their own `BeginsWith` helpers to the same member. That depends on the build using C++20, which those files already rely on.

Tests should pin down four things. First, `ReadDecimal` should accept and reject the grammar edge cases, with and without `allCommas`. Second, `CompressibilityFactor` should give the same Z and return value for a converging state, and in a non-converging case it should return false with Z taken from the best iterate. Third, `CubicResiduals` should give the same `VapourZ`, `LiquidZ` and `Converged` flags, including the cases where nothing settles and the cubic's roots are used instead. Fourth, the H/G-form detection should give the same result for a marker-prefixed references field.